The one-line setter definitions in AppController, such as setPadHot, setRevealed and setFolders, do not match the brace-on-its-own-line style used in the rest of the file. NoteModel has the same mismatch. I want these setters restyled to match the surrounding code, with no change in behaviour, so the sources read consistently and later formatting passes produce no noise.

Each simple setter in AppController (setPadHot, setRevealed, setWobble, setSavedFlash, setClipImage, setFolders) is written as a single-line body that forwards to assign with its member and Field tag. The functions around them, such as setNotes and notchH, put the opening brace on its own line. The mismatch is only in layout, and it is the sort of thing an automatic formatter would probably flag or rewrite. NoteModel has the same pattern in setFolded through setHovering, plus a ternary in the constructor's modified_ initializer that is wrapped across two lines and fits on one. Those change together so the two files stay aligned.

I am only expanding each one-liner into the multi-line brace form and joining the wrapped modified_ ternary onto one line. I am not touching the assign calls, the argument order or the Field values, so the emitted signals and the equality checks inside assign behave exactly as before. I keep the setters adjacent with no blank lines between them so the block stays compact. No test is needed beyond confirming that the build still succeeds and the existing tests still pass. Any later check should show that re-running the project's formatter on these files changes nothing further.